A regular file under /dev, such as one in /dev/shm, is currently classified as a system stream. It is then written in place instead of being replaced like any other file. Only links and devices under /dev and /proc should count as streams; ordinary files there should be handled as files.

Today classifyTarget calls lstat, returns Folder for a directory, and then asks inSystemStreamFolder whether the resolved parent folder is under /dev or /proc. If it is, the target becomes a Stream, or a Folder when stat follows it to a directory, whatever kind of node it is. That blanket rule is right for /dev/null, /dev/stdout and /proc/self/fd/1. It is wrong for a plain file created in /dev/shm, which is just tmpfs storage and should be replaced atomically.

The simplest fix is to consult the lstat result I already have: a regular file skips the stream-folder check entirely. Narrowing inSystemStreamFolder to exclude /dev/shm by name would be brittle, because other writable mounts under /dev could exist. The S_ISREG test on lstat keeps symlinks like /dev/stdout as streams, since lstat does not follow them. /dev/shm itself still lands on the early directory check as Folder. I'll update the comment on inSystemStreamFolder to say links and devices rather than files. Tests should pin /dev/shm as Folder and a regular file created inside it as File, skipped when /dev/shm is absent.